The same score-matrix fill exists twice: once in the search code's fill_matrix and once in get_score. Both superpose, score every same-side pair and, for the TX-score, weight each entry by contact overlap. Both copies keep a dense lena×lenb flag matrix of matched pairs, and the search workspace sizes its index and coordinate buffers by kMaxRes whatever the structures' real lengths. I want a single fill used by both callers, with storage that scales with the structures being compared. Every matrix entry must stay exactly what it is today, because alignment and scores depend on it.

Right now fill_matrix runs u3b on the mapped pairs and moves every residue of a into ws.moved. For each same-side pair it writes 1 / (d2 / s0sq + 1) into ws.work, and kOtherSide for any other pair. When contact_flag is 1 it also sets ws.matched(i, j) wherever d2 <= contcf[1]. A second pass then multiplies each same-side entry by (fcol + 0.01), with fcol taken from get_fcol_4s over that flag matrix. get_score does the same thing with ws.pairflag, ws.movedres and smat. The two loops differ only in names and in get_score building the flags even without weighting, so any later change has to be made in both.

The cost sits in the storage. The matched-pair flags are a full n×n FlagMatrix, even though only the pairs inside the contact cutoff matter and get_fcol_4s asks only about pairs among contact partners. SearchWorkspace also allocates x, y, map, alnpos and the others at kMaxRes + 1 slots, and res1, res2, pa, pb and d2 at kMaxRes, whatever the comparison needs. I'll write one routine for the matrix of a superposition and put it in the scoring code, since both callers already reach a ScoringWorkspace: get_score through ws and fill_matrix through ctx.ws. The routine will hold the matched pairs as bit sets by column and by row, plus unions over contact partners, so the overlap count becomes word-wise intersections. fill_matrix then only builds u and t and hands over ws.work. SearchWorkspace loses matched and moved, and its remaining buffers get sized from n instead of kMaxRes. I'm keeping the u3b call in each caller rather than moving it into the routine, because get_score has to keep su and st for later use.

The details must not change. The cutoff test stays inclusive (d2 <= cut2). Other-side pairs still get kOtherSide and are never weighted. The unweighted path must not build the match sets at all. Because the tests compare with exact equality, each term has to be computed as 1.0 / (d2 / scale2 + 1.0) and then multiplied by (fcol + 0.01), in that order. fcol itself has to be bit-identical to what get_fcol_4s returns over a flag matrix. That includes partners listed twice in a contact list and same-side contacts, which the bit-set union could otherwise count differently. The search probably calls the fill with structures in either role, so the match sets need to be sized for the larger length on both axes.

Shrinking the buffers to n needs a check of every index into x, y, p, wmap, map, spare1, spare2, alnpos1/2 and res1/res2, to make sure none of them reaches past n. I also need to confirm that res1 and res2 still start at zero with the plain size constructor. The get_score test that filled pairflag with 5 and checked the cells outside the block goes, because pairflag no longer exists; it can build a workspace of exactly l by l instead.

A new test should compare the fill against the direct reference on real interface pairs under some superposition. The reference is a FlagMatrix built from the cutoff, then get_fcol_4s for each pair, and each entry should match it exactly. The test should also check that the bit sets report the same matched pairs, and require enough matched and weighted entries that the comparison actually means something. The existing allocation-counting tests should keep showing that the fill allocates nothing once the workspace is built.